Code that branches on Vault failures has to guess from message text. Detecting a leftover generate-root attempt means searching the error message for "root generation already in progress". A 405 answer cannot be told apart from any other server error. Errors returned beside data in a 200 answer get their own ad hoc "permission denied" check. I want the error kind to say all of this directly and to agree across every path where the server's wording is read.

Today toError picks the kind inline. It gives denied for a 403 or when mentionsPermissionDenied finds that phrase in an entry, notFound for a 404, and server for everything else. The root-generation code then inspects the message itself, and has to exclude transport errors. decodeSecret repeats the "permission denied" search on its own texts and on the printed head of non-string values. So the rules for reading the server's words live in three places. I will make one function, serverErrorKind, that takes the status code and the texts as string_views. It returns rootGenerationInProgress first, whatever the status, because the server may send that with a 400 or another code. Then denied for a 403 or the phrase, notFound for 404, unsupported for 405, and server otherwise.

decodeSecret calls it with status 0 and keeps the printed heads alive in a reserved vector so the views stay valid. attemptInProgress becomes a plain kind check. Tests should cover a 405 with a JSON body and with a plain body. They should also cover the in-progress phrase as a bare body and inside a later entry. "no root generation in progress" must stay server, and a non-string error object holding "permission denied" must come out denied.